The count of hydrological table columns is a hand-written 9 that sits apart from the table of result columns it depends on. If a flow or depth column is added to or dropped from that table, the count goes stale without any error, and the tables come out misaligned. The number of water-balance columns (flows and water-table depth) should follow from the result-column table itself and be usable at compile time, so that the hydrological column count can never disagree with it. The tables must stay exactly as they are today.

Right now the header only declares `ResultColumns` as an extern array of `ResultColumnCount` (10) entries, plus a lookup `SalinityColumn(Zone)`, and the definitions live in a source file. Code that includes the header can't read the entries in a constant expression. So `HydrologicalColumns` in the table header is a bare `constexpr int` of 9, and the comment there explains it by hand. Nothing ties that 9 to the five flow and depth entries (PercT, CapTT, EvapAT, DrainT, Dwt) that the hydrological table shows.

My fix is to move the whole table into the header as an `inline constexpr std::array`. `inline` keeps one definition across translation units. Then I add a `constexpr` function, `WaterColumnCount()`, that counts the entries with no `zone`. The table header can then define `HydrologicalColumns` as `1 + 3 + WaterColumnCount()`, which still comes to 9. I considered just adding a separate constant next to the extern declaration. I rejected it because it has the same flaw: a second number that has to be kept in step by hand. Deriving the count from `zone` uses data the table already has, since salinity columns carry a zone and water columns carry `std::nullopt`.

For the table to be constant-initialised, every accessor has to be a constant function pointer. The flow and depth accessors are capture-less lambdas returning `Series&`, and those convert to function pointers in a constant expression. Writing five lambdas with near-identical salinity bodies would be noisy. So I add a small template, `detail::Salinity<Zone>`, that returns `r.SR[z]`, and each salinity row names its own instantiation. The headings, widths and the two extra numeric fields have to be copied over exactly as they are now, including the SRT comment about two-line headings in the three-layer Output page. The point is that nothing visible changes. I also drop the declaration of `SalinityColumn(Zone)`. Its definition in the source file and the old out-of-line array definition have to go too, or they would clash with the inline one. Each caller of `SalinityColumn` still needs a look; it can probably find its column by matching `zone` in the table.

There is one edge case in the counting. `WaterColumnCount` counts zone-less entries wherever they sit, but the comments and the hydrological table assume they come first. If a water column were ever placed after a salinity column, the count would still be right but any code that takes the first N columns would be wrong. I document that ordering right beside the function.

A test should pin `HydrologicalColumns` to 9 and `WaterColumnCount()` to 5, preferably with a `static_assert`. It should check that the first `WaterColumnCount()` entries have no zone and all later ones do. It should also check that each salinity accessor returns `SR` for its own zone: an accessor paired with the wrong zone would still compile, and the headings alone would not reveal the mistake.